Tavrix's settings handling assumes Linux and a settings file. On Windows the settings should live where Windows programs keep them, in the registry. Saved folder paths should use the system's own form, as earlier programs stored them there, so existing setups keep working.

Today Settings::defaultFilePath returns QSettings("TAVRIX", "TAVRIX").fileName(). The constructor always opens that path with QSettings::NativeFormat. SingleInstance hashes a canonicalised file path to build its lock key, with a helper that walks up to the deepest existing folder. On Windows a native-format QSettings names a registry key rather than a file, so the canonical path logic means nothing there. Settings paths handed in by tests still have to be real files.

So I am moving the "where and in what format" decision into a platform SettingsLocation piece. It gives the default location, the QSettings format to use for a given path, and an identity string that SingleInstance can hash. The header comment for defaultFilePath and the class also have to say "file on Linux, registry key on Windows". The buffer and radio folders are written with native separators and read back with '/'. Tests should check that a setBufferPath/bufferPath round trip returns '/' paths, and that a file passed in still takes the file format.